The object-layer unit tests each pull hex and byte-string helpers from a local test header, where the text helper is called `Bytes`. Other test suites need the same helpers, and every suite keeping its own copy invites drift and clutter. I want these object tests (cipher keys, attributes, RSA, certificates) to use one shared set of test byte helpers in a common namespace. The string helper should get a name that plainly means "bytes of this text". The tests must keep checking exactly the same vectors and behaviour.

Right now the object tests include a local `TestHex.h` that gives them `Hex(...)` for turning hex text into a byte vector and `Bytes(...)` for turning a string literal or `std::string` into one. They use these in the DES ECB/CBC vectors, the three-key DES3 vector, the RC4 key and plaintext, the attribute equality cases, label and container-name checks, and the RSA sign and encrypt messages. The helpers are meant to be shared test infrastructure, yet they sit beside one suite. `Bytes` is also vague. It reads like a type or a general conversion, not "the raw characters of this text".

My plan is to include a common header, `tests/common/TestBytes.h`, from each of these files and pull in `hmtest::Hex` and `hmtest::Str` with using-declarations at the top. I prefer that to a using-directive for all of `hmtest`, because it brings in only the names each file uses. Nothing else from the namespace can collide with local helpers such as `LoadKey` or `ValueOf`. The certificate test file uses only `Hex`, so it declares only that. In that file I also move the `crypto/MbedCrypto.h` include into sorted order while I'm editing the block.

The main subtlety is that `Str` must return the same thing `Bytes` did: the characters with no trailing NUL. The tests compare results against `std::vector<uint8_t>` and pass `.data()` and `.size()` into APIs, so the new helper probably needs to return that vector type. The container-name case builds `std::string("c1", 3)` on purpose so the embedded NUL is kept, so `Str` needs a `std::string` overload that keeps every byte. `Hex` must still skip the spaces in inputs like the DES3 key and ciphertext strings. That also needs a look in the common header.

I still need to check that no other test file still includes `TestHex.h` or calls `Bytes`, then delete the old header or leave it. I also need to confirm the test build's include path reaches `tests/common`. No new tests are needed. The existing DES, DES3, RC4, attribute and RSA expectations should pass unchanged. That pins down that the shared helpers behave exactly like the old ones, including the embedded NUL and the whitespace in hex input.